When the operator stops a statement on the account database, the program shows its own "cancelled" box. The caller then often shows a second box, or a misleading error. The caller also cannot tell a stop from a server refusal such as a deadlock. The caller should be able to give one accurate box saying what the stop left behind.

This header exposes `DBChange`, `DBExecute`, `DBOutcomeLost` and the transaction calls for the account database. A caller only learns that a statement failed, plus whether its answer was lost. The block action in the main form shows a generic "오류로 인해 수정할 수 없습니다." box for every failure. It cannot say "you stopped it, but the server already made the change". It cannot say "the server refused the unit, nothing changed" either. The connection also shows its own cancelled text, so the operator would get two boxes.

I will add `DBCancelled` and `DBErrorNumber`, both reading the first connection's state. `DBErrorNumber` returns 0 when the connection is absent or not connected, so a stale number is never reported. I will also add a scoped `QuietCancel` that turns off the connection's own cancelled box and turns it back on when the scope ends. The destructor restores the box even on early returns. It is not copyable, so it cannot be restored twice.

A test should pin down a few cases. A stop under `QuietCancel` shows exactly one box, from the caller. A stop outside it still shows the connection's box. A 1213 refusal is reported as not changed and refreshes the row.